The worksheet's icon and the main window's icon each copy the same code that paints an icon at several small sizes, and each writes its red and dark red as literal RGB values. Both icons should be built in one shared way and take their reds from the layout palette, so the two cannot drift apart.

Today MakeSheetIcon builds a QIcon itself. For each side in 16, 24, 32, 48 and 64 it fills a transparent pixmap, runs PaintSheetIcon over the whole square, and adds the pixmap. MakeWindowIcon does the same with PaintWindowIcon, plus a comment on why only those sizes are painted. The sheet icon also hard-codes kRed as (204, 0, 0) and kDarkRed as (128, 0, 0). The window icon does too, even though it already takes its green and yellow from ui::layout through ToColor.

I will move the loop into one helper in ui, MakeTitleBarIcon, which takes the paint function. I also want kRed and kDarkRed to come from ui::layout::kBannerRed and kOutline. I still have to confirm those constants match the old literals. If they differ, the icons change colour. The size list and its rationale comment should go into the helper, so nothing is lost. A test should check that the icon still offers the same five pixmap sizes and still has transparent corners. Since more than one widget test program will need a QApplication, the shared test main should take its name from argv[0].